The level 36 iceberg sits in the way as a staged structure, but nothing happens after workers start its job. Lighting a fire under it should take one job. Once the fire burns, the iceberg should melt by itself after a short delay and let units pass.

Today the iceberg class only has Init and StartAction, plus two fields with unclear names, handle and value. It has no update or draw of its own and no work callbacks. A finished job therefore cannot light anything, and there is no timer for a melt. I give it overrides for Update, Draw, OnWorkStart, OnWorkProgress, OnWorkDone and UpdateStageInfo, the same set I am adding to the statue. I replace the opaque fields with named ones: fire, a handle to the fire object, and meltDelay, 5 seconds from lighting to the start of melting.

The iceberg updates and draws the fire itself, rather than registering it as a separate scene object. That keeps the fire's lifetime tied to the iceberg. Draw takes a RenderQueue, so the header needs a forward declaration of it. One edge case is a job row whose duration cannot be worked out. In that case the iceberg never melts, and warnedNoDuration makes sure the warning is logged once and not on every frame. The construction test already builds an iceberg, and the obstacle bench now places some as well. A test should pin down that the iceberg starts hittable, that lighting it starts the delay, and that units can pass once it has melted.